The wizard's tick boxes (and the worksheet screen's mode check boxes) are meant to sit on the form's blue, but on screen they appear with a grey backing. They should be painted in the form blue, so they blend in with their surrounding form.

Today Form_Load sets QPalette::Window to formBlue on each tick and turns on autoFillBackground, and the shared setBackground helper does the same. The existing test only checks the palette's Window color, which is why it passes while the rendering is wrong. A check box is a button, so its background role is probably QPalette::Button. The auto-fill then uses the Button color and paints it grey, and the Window color we set goes unused. The fix is to set the background role to QPalette::Window in both places, next to the palette change. That beats also recoloring Button, which would tint more than the backing.

The test should check what is actually drawn. I'll grab Check1(5) and compare its bottom-right pixel with QColor(39, 63, 137). The worksheet screen needs a similar pixel check on Check1 and Check2, taken slightly in from the corner. It should also confirm that Check2 keeps its red WindowText.